The Secret Service round-trip test against GNOME Keyring sometimes hangs or fails instead of passing. The keyring daemon may not yet be reachable on the session bus when the test process makes its first call. The test needs to run reliably against the unlocked keyring it set up, and never end up waiting on an unanswered password prompt.

Today the test re-runs itself inside dbus-run-session. A shell pipes the password "unlock" into gnome-keyring-daemon --unlock --components=secrets, then immediately execs the test binary filtered to RoundTripThroughGnomeKeyring. The daemon command returns before the daemon owns org.freedesktop.secrets. If the child's first Secret Service call arrives in that window, the bus activates a second daemon. That one never got the password, so it prompts, nobody answers, and the test stalls or fails depending on timing.

I want the shell to wait until the name has an owner before it execs. I check with dbus-send and org.freedesktop.DBus.NameHasOwner, grepping the reply for true. That call only asks the bus and does not activate anything. A plain call to the secrets service would trigger the very activation I am trying to avoid. The loop retries up to 100 times with a 0.1 s sleep, then falls through to exec anyway. A daemon that never shows up then makes the test fail visibly instead of hanging in the shell. I extend the comment to explain this ordering. The test itself still checks the round trip through the unlocked login collection.